The Critical Bias Index card in Brindle Facts gives a verdict even when no game has both a personal rating and a critic score. It reads "Balanced" and claims the user rates games 0.0 points lower than Metacritic reviewers. That is a made-up figure presented as a fact about the user's library. When there is nothing to compare, the card should say so. It should show "N/A" with a sentence explaining that no game has both a rating and a critic score yet. Cards backed by real data should read exactly as they do now.

Today the bias comes out of the insights model's criticalBias() as a plain double, and it is 0 when no game is both rated and scored. criticalBiasFact takes that double, sees a gap under 0.5 and labels it "Balanced". Because 0 is not greater than 0, the sentence then says "0.0 points lower". The library test RatingsWithoutCriticScoresReadBalanced currently pins this behaviour: games rated 88 with no critic score read as Balanced. The core problem is that the type cannot tell "the user matches the critics exactly" apart from "there is nothing to compare".

One fix is to special-case 0 inside the fact and print N/A for it. That is wrong, because a genuine zero difference is a real, balanced verdict, and the existing case {0, "Balanced", "...0.0 points lower..."} should keep meaning exactly that. The other fix is to make absence explicit, and that is the one I'm going with. criticalBias becomes a std::optional<double> that is empty when no game has both a rating and a score. BrindleFactsFigures carries it through, and criticalBiasFact takes the optional. When it is empty, the fact returns the same title, icon and FactBlue colour, with bigStat "N/A" and the description "No game has both your rating and a critic score yet." The poster statistics code already uses "N/A" for averages and already works from an optional mean, so the two places will now read the same way.

Several things have to change together. The model's criticalBias() return type changes. The empty-board insights test must stop treating the bias as one of the zero doubles and expect it to be empty instead. In the averages cases, "nothing rated or scored" and "rated but never scored" expect nullopt. The figures test compares the optional with EXPECT_EQ against 20, because EXPECT_DOUBLE_EQ won't take an optional. The poster's fallback for an unknown bias drops the invented "Generous (+0.8)" in favour of "N/A". That fallback sits next to the oldest-game fallback, which invents "Breakout (1976)", so I'm replacing that one too, with "N/A" and "No game has a release date yet.", on the same principle.

Inside criticalBiasFact, every comparison and every format call that used the plain value now dereferences the optional. I also hoist the title and icon into locals so both return paths share them. The "Balanced" band still applies to an absolute gap below 0.5. The "Generous (+x)" and "Critic (-x)" labels, and the higher/lower wording, behave exactly as before for real values.

The edge cases are worth pinning down. A present value of 0 must stay Balanced with "0.0 points lower", distinct from an absent value. A value of -0.49 rounds to "0.5 points lower" in the description but stays Balanced in the label. A value of exactly 0.5 crosses into Generous. The hunk has to consider games that are rated but never scored, not only an empty library.

In the table test, each case now holds the full expected description instead of a fragment spliced into a template, because the N/A sentence has a different shape from the others. The bias field becomes optional and gains a nullopt row. The library test is renamed to RatingsWithoutCriticScoresGiveNoVerdict and asserts "N/A" together with the no-comparison sentence.